Verifying a compact JWS today decodes and parses its header and payload JSON again at every step: pre-checks, the signature check and the strict claims read. Each token should be decoded and parsed once, and every step should reuse that work. Error messages must not change, including the positions they report for the text.

Today `read_record` takes only text. `read_record<T>(text)` runs the strict reader over the string, and `record_from_value<T>` reads a generic Value. The JWS verifier calls `read_record<JwsHeader>` on freshly decoded header bytes, and the claims are read from the payload the same way. Now that the token is taken apart once, with header and payload each parsed into a `ParsedText`, I want a `read_record` overload that takes the text plus a possibly-null pointer to its parsed form and reads from the value when it can.

A Value cannot be trusted on its own. When an object repeats a name, the value keeps only the last one, but the strict text reader refuses the repeat with "duplicate field". A refused value also has no text position. So I use the value only when `repeated_names` is false and `record_from_value` succeeds. In every other case I fall back to `read_json<T>(text)`, so every failure comes from the text, with its position. A null pointer, meaning the text did not parse, falls back the same way. Tests should check that a repeated name still gets the text's duplicate-field error, that a refused value gives the same message and position as a text-only read, and that a clean text yields the same record either way.